With the "fit inside" size setting, a box side of zero or below is quietly treated as 1, so a picture can be shrunk to a single pixel from what is almost certainly a mistyped box. Such a box should leave the picture at its size and log a warning that names the box and the kept size.

Today DeriveResizeStage, for Type 2, clamps each box side to at least 1 through bw and bh before comparing against the picture. So a box of 0 x -5 becomes 1 x 1, and a 10 x 20 picture ends up 1 x 1: r is 20, 10 / 20 truncates to 0 and is raised to 1. The existing test even pins that down. A side of zero or less is not a real box, and shrinking to one pixel destroys the output without a word. I want to check for Width <= 0 or Height <= 0 first and return Ignored with a message in the same style as the percent case, "Size setting ignored: fit inside W x H gives no picture; size kept (w x h)". Ignored probably sets warning. The clamp can stay for the remaining cases.

A box of exactly 1 x 1 is still a legitimate request, and it should still give 1 x 1. So the test should cover two things. First, the 0 x -5 box should give resize false, warning true, and the exact log text with the sizes 10 x 20. Second, a 1 x 1 box on the 10 x 20 picture should still produce width 1 and height 1.